The header comments for the opaque quadrature exports are incomplete and out of order. The backward comment does not say what gradient a cut coefficient gets when its line splits no visible piece. The workspace query comment lists its statuses in an order that no longer matches the checks. Callers need the documented contract to match the real behaviour.

The workspace query now validates the execution context before it checks the null result pointers. A bad context therefore reports the context's own status, and status 1 with "quadrature workspace results required" can only follow once the context passes. The header still lists the null-pointer case first, so a caller reading it would expect the wrong status when both are wrong. I'm swapping the two entries. The alignment-8 size, the dtype message and the CUDA fallback message stay as they are.

For the backward export, the cut gradient is accumulated only for coefficients that can move one of a candidate's nodes. The comment should say that a line splitting no visible piece, which includes any line that is not a cut, gets exactly 0. That is more useful to callers than leaving it implied. A test should pin the exact status when the context is invalid and the pointers are null. Another should check that such coefficients come back as zero.